The exercise editor can lose work. Opening a file that does not load empties the list, while the editor still points at the damaged file. A failed save is marked as saved. Escape, the title bar's close button and starting a new file drop unsaved changes without asking. Unsaved work should survive these steps, and a refused step should leave the editor exactly as it was.

Today `loadLessons` clears `langFileHandler` before it loads `curLangFileName`. A damaged file therefore leaves an empty list, the Opened state and the damaged name as current, which looks like an empty language file that a save would then overwrite. I will split it into `readLangFile`, which loads into a handler of its own and returns null after `reportLoadFailure` (now told which file failed), and `listLessons`, which fills the list only once the new handler is moved in. `writeLangFile` is void, so callers cannot tell whether it worked. It will take a target and return a bool, and `saveLangFile`, `saveLangFileAs` and `saveChanges` will build on it so that a failure leaves the state at Modified.

`mayLeaveFile` and `askBeforeLeaving` guard `btnNewLangFileClick` and anything else that leaves the file. `reject` will ask the accepting question when there are changes: Yes saves and finishes as accepting does, through `finishAccepting`, and No closes. `keepOtherVersion` will probably use the handler's new on-disk check before overwriting a file that changed since it was read. `showTotalCount` is split out of `showCounts`. The tests should check that a failed open, a refused leave and a failed save leave every field, button, list row and setting unchanged, and that a failed save stays Modified.